At a ring table with a hand in progress, a seated player who presses Ready or Start to come back from sitting out still looks like he is waiting to everyone watching, until the hand ends. The table state should show his change at once, even mid-hand.

Today RebuildPacket sends the TableStateMessage only when no hand is in progress (`state && !inHand`). The idea is that during a hand the engine's own messages keep watchers up to date. But when Apply handles tbReady or tbStart for a seat outside the hand, it only calls book_.Back under the lock and returns. No engine message speaks of that seat, so nothing carries the change until the hand ends. I don't want to drop the inHand guard entirely, because that would resend full state on every rebuild during play. Instead I'll add a one-shot member, sendState_, set in that Ready/Start branch. RebuildPacket then sends when `state && (!inHand || sendState_)` and clears the flag every time, so it fires once and never goes stale. The member needs a declaration and comment in the class.

The test should first get a hand actually under way (advance until someone is deciding, assert InHand) and seat a newcomer who is told he is waiting. It then presses Start for him and checks that a new "Table" packet went out while still in the hand. In that packet's Player/Action arrays, the newcomer's action should be "0".